When a new picture comes up, the rythmo band changes on screen a whole band drawing after the picture does. The band is only drawn once the picture has been painted, so the two visibly drift apart. The band's frame for a picture should be ready before the picture is painted and shown right after it, so that the two change one buffer swap apart. The sync probe also logs a band frame when it is drawn rather than when it reaches the screen. It should count only frames that are actually shown, and with the position they were drawn at.

Today `drawNow()` stops the frame timer and calls `onFrameDue()`, which draws and presents in one go through the band window's `renderNow()`. That means `makeCurrent`, `paintGL`, then `swapBuffers` and `frameSwapped`. The whole band drawing therefore sits between the picture appearing and the band appearing. The probe call, `bandDrawn(nPosition, rate)`, is made inside `CRythmoDXView::paintGL()` right after `m_renderer.render`. Whatever gets drawn is logged, whether or not it is ever swapped onto the screen.

I want to split `renderNow()` into two halves on `CBandWindow`. One half draws into the back buffer and remembers that a frame is pending. The other half swaps and emits `frameSwapped`. `renderNow()` stays as both halves in a row. The view gets a call to make before the picture is painted, which draws the frame at the clock's current time. `drawNow()` presents that pending frame if there is one, and otherwise draws as before. The frame shown must be the one drawn for the picture, even if the clock has moved on since. Re-drawing at present time would put the band back a drawing behind. `presentFrame()` has to call `makeCurrent()` again, because the picture's paint has probably made another context current.

For the probe, I'll keep the last drawn position and rate in the view and report them from `onFrameSwapped()`. `paintGL()` resets the position to -1 first, so a paint that bails out because the device or renderer isn't ready reports nothing. A prepared frame that is never presented is never swapped, so it never reaches the probe. A platform paint on exposure or resize goes through `CBandWindow::paintGL()` and is swapped straight away. That path must clear the pending flag, or a later `drawNow()` would swap a stale buffer a second time. The new view entry point, `prepareForPicture()`, returns early when the device isn't ready or initialised, as `drawNow()` does.

The test should prepare a frame at 6000, move the clock to 6048 and call `drawNow()`. It should then see one swap showing 6000, and no swap before `drawNow()`. A second `drawNow()` with nothing prepared should show 6048. A frame prepared at 6096 and never presented should leave the swap count at two. Reading the probe lines from the trace log should give only two band entries, 250 and 252, in the band column.